The payment screen and the registration screen each carry their own copy of the find-a-student-by-name logic. That logic runs a partial-name query, shows an error when nothing matches, takes the row directly when there is one hit, and opens the search dialog and re-reads the chosen student by code when there are several. The copies already differ in columns and queries. Both screens should use one shared lookup so they behave the same and can be maintained in one place.

In frmPay::lookupByName the code runs a LIKE query on StdName that returns StdID, StdName, StdNickName, StdLevel and StdAddr. It reports an error when there are no hits and calls showStudent directly on a single hit. With several hits it calls frmFindStd::chooseFrom, returns on an empty choice, re-reads the chosen StdID with a separate query, and shows the student only if that row still exists. frmRegister::findByName does the same thing with slightly different columns and its own studentByCode query. I want one byName helper that takes the name part, the extra columns the caller needs beyond StdID, StdName and StdNickName, a parent widget, and an out Recordset. It returns NoneFound, Found or Cancelled. With several hits it shows the picker and re-reads by code. If that row has vanished, it leaves the Recordset empty.

The caller keeps its own error message and field handling on NoneFound, and returns on Cancelled. Otherwise it shows the student only if the Recordset is non-empty. In frmPay, a found-but-vanished student still falls through to set m_listTag and call LoadUnpaidCourses, just as the old multi-hit path did, so I am keeping that behaviour unchanged. The include switches from frmFindStd to the new header. A test should pin down all four paths: no hits, one hit (the extra columns such as StdAddr must reach showStudent), multiple hits with a choice, and multiple hits with a cancel.